Pictures for faces can only come from raster files (bmp, gif, jpg, tif, png). Users want SVG drawings and PDF pages as face images too. The save/export dialog's format list should offer svg and pdf alongside the existing formats, with matching tests.

Today the test presses button 1037 on the panel and expects exactly five filters in the order bmp, gif, Jpeg, tiff, png, each with a single pattern. The count 5 is hard-coded twice, once in the size check and once as the loop bound. Now that vector pictures are supported, this dialog should list svg(*.svg) and pdf(*.pdf) after png. The open-picture filter on button 1001 gains *.svg and *.pdf in the same order, and the two lists should stay consistent.

I am extending the labels and patterns lists rather than adding separate checks. I also tie both the size comparison and the loop bound to labels.size(), so the next format added needs only one edit. The test should pin the exact order and label text, including the odd "Jpeg" and "tiff" spellings. What the panel code does with an svg or pdf choice still needs checking. The page-fragment handling (for example #page=2) is covered by the paste and drop test, not by this one.